Calling Assign on an XML node with one of that node's own ancestors as the source does not finish. The ancestor gains each child as it is copied into the target, so the copy keeps reaching new nodes and never ends. Assigning from the node itself or from a descendant already works. Assigning from an ancestor should work too: the target should become an exact copy of the ancestor as it stood before the call, in both plain and full mode. Untouched parts of the tree should stay as they were.

Assign returns at once when the source is the node itself. It then walks up the source's FParent chain looking for this node. If it finds it, the source lives below the target and would be destroyed along with the target's children. In that case it makes a detached copy with GetClass().New and CopyFrom, and then assigns from that copy. Nothing handles the opposite direction. When the target sits under the source, each child copied into the target also appears inside the source's subtree. The walk over the source never runs out of nodes.

The fix already exists in the descendant path: snapshot the source, then assign from the snapshot. I will turn the parent walk into a small local "is below" check and run it both ways, source below this and this below source, so both cases share the snapshot. I could also detect the problem during the copy, or stop at the size the source had at the start. That would put guard logic into CopyFrom for a rare case. A snapshot also gives the right meaning: the target becomes the source as it was before the call. I'll rewrite the comment to say why both directions need it.

Edge cases are a direct parent and an ancestor several levels up. Another is whether attributes come along in the non-plain mode, plus a sibling after the target that must stay put. One sample tree has no attributes and is run with plain true. Another has x, y and z attributes and is run with plain false. The snapshot must be taken before the target is cleared.

The test should fill nodes at depths two and one from the main node, and also a later sibling. For each, it checks that the target's text after the call equals the main node's text before it. It also checks the full resulting tree text, which shows the expansion happened exactly once and that untouched siblings such as c and d remain.